Map files put no bound on how many points a track may have. A map with half a million points loads, takes about 2 GB, and then runs at a sixteenth of game speed. A track should hold at most 10,000 points. The first point past that should be reported once, with its line number, so a broken or hostile map fails cleanly and does not stall the game.

Today parseMapFile appends a point to the track every time it reads a valid "point X Y Z" line, and nothing limits the count. I will check the count before each append. At the 10,001st point I throw BadLine with "a track has at most 10000 points", so the existing mistake reporting attaches the line number. I also keep a flag so that every later point line is skipped without a new error. A message per extra point would bury every other mistake in the file and would itself grow without bound, which is why I don't do that. Skipping the extra points also keeps the track's memory flat no matter how large the file is.

The test builds a closed round track from a map header, a kismet line and a line line, followed by N points. I offset each angle by half a step so that no point falls on the start line. With exactly 10,000 points there should be no errors. With 10,002 there should be exactly one, at line 10004: three header lines, then the 10,001st point. The second extra point checks that the error is not repeated.